When BlockWriter appends three string pieces and one of them is an empty view with no backing storage, the copy hands a null pointer to memcpy, which is undefined behaviour even at zero length. The append should accept empty pieces of any origin without doing that, and keep the same output and terminator.

Right now the three-piece append copies first, second and third back to back into out_ + length_, each with memcpy. It then writes '\0' at at[bytes - 1]. A default-constructed std::string_view can have data() == nullptr. Passing null to memcpy is undefined even when the size is zero, and sanitizers and optimizers may act on that. So the fix is to skip the copy for any piece that is empty. A loop over an initializer_list of the three views lets me make that check once instead of wrapping each of three memcpy calls. It also moves the cursor forward as it copies, so I can write the terminator at the cursor rather than at bytes - 1.

I need to make sure the cursor ends exactly where at[bytes - 1] used to be. That holds only if bytes is the total of the three sizes plus one, which is probably how it is computed above, but I should check. The earlier capacity check and the length_ += bytes update stay as they are. Tests should cover default-constructed empty views in each position, including all three empty, and confirm the bytes and the terminator match.